Choosing "print to file" in the report chooser and picking a path that cannot be written, such as one inside a folder that does not exist, should not leave the user guessing. They should get an "Error" message naming the file and the system's reason. The run should then end the way a cancelled run does, so the status shows the report as cancelled rather than as finished or stuck.

The test file already covers a print-to-file run driven through the save dialog, and a cancelled run, but nothing covers a target file that cannot be opened. I plan a test that asks the file dialog for a path under a missing "gone" subfolder of the test database directory. It then clicks FileButton on a TMyReport chooser. The test expects exactly one message, titled "Error", reading Cannot write the report file "<path>": No such file or directory. It also expects the status watcher to record a single end state of "\nReport Canceled!". The code that opens the file and reports the failure probably lives elsewhere in the report path and needs a look. The fix there is to surface the file error once and then end the run as cancelled. Retrying, or printing to the screen instead, would be wrong.

This run ends almost at once, so a polling watcher that checks every few milliseconds could miss the brief status change. For that reason I am setting StatusWatcher's timer interval to 0, so it looks on every turn of the event loop. The test should pin the exact message text, the title, and that only one end state appears.